Downloads do not respect the configured proxy in a consistent way. When the URL goes through a proxy, the multi-connection downloader still resolves the host itself, through the system resolver, HTTP DNS and probes. It then pins addresses the proxy never uses, and it sends the host name out to the network that the proxy was meant to sit in front of. Proxy failures, such as an authentication demand, are also hard to diagnose from the logs. The downloader should skip its own name resolution whenever a proxy carries the request, and it should say so in the log.

Right now CMultiDownloader::Run calls GetHostResolver() and asks it to ResolveHost(url_, false, *this) right after sending its prepare and started notifications. RunAttempt does the same with the force flag on kForcedResolveAttempt. Neither call checks whether the transfer goes through a proxy. With a proxy, curl connects to the proxy and the proxy connects to the host. The addresses we gather for the host pin nothing, and the lookups (system resolver, HTTP DNS, the probes of each) send the name outside the proxied path. So the resolver choice has to depend on the proxy decision for url_.

I'll add a small Resolver() member that both call sites use. It asks ProxyNote(url_). An empty note means a direct connection, so it returns GetHostResolver() as before. A non-empty note means it logs at level 3 that the host was not resolved, with the note appended, and returns &NoHostResolution(). I could return nullptr, since both callers already guard with "if (IHostResolver* resolver = ...)", but a resolver that resolves nothing probably still drives the IResolveTarget callbacks. That keeps the rest of Run on its usual path instead of a path with no resolution at all. It's worth checking that NoHostResolution really does report back and does not leave Run waiting. Calling Resolver() on every forced attempt also re-reads the proxy decision, which is cheap.

For diagnosis, SizeQuery calls LogProxyOutcome(h, url_, rc) right after each curl_easy_perform in its retry loop, before the error check. RangeConnection does the same, as do the request helpers and the analytics sender, and ExplainUrl appends ProxyNote(url) to its failure messages, including a 407 one. Those paths now go through ApplyTransferRules, which applies the proxy. A test should pin down two things. With a proxy set for the URL's scheme, no resolver lookup happens, on the first attempt or on the forced one. Without a proxy, or with a URL exempted from it, resolution works as before.